The count-rules test walks each counted rule up to its edge in the editor, but it leaves nothing to look at afterwards. When a row fails, or when someone wants to check what the editor shows at the limit, there is no picture. I want one image per row, saved at the edge.

For each row from countRows, the test builds an Editor and checks that row.count(e.plane) equals row.edge. It then calls row.beyond(e) and expects the count to stay at the edge. After that it saves to edge.flx and reads the file back. The only evidence kept is the assertion text under SCOPED_TRACE(row.name). Nothing records how the editor looks once it has refused to go further, and that is the state a reviewer would want to see.

I plan to grab e.main right after the "went past the edge" check and pass the image to testing::saveOutputPng, which the other tests probably already use. The name will be "count_rules_" plus a counter that I increment before each use, so files start at 1. I am choosing a counter over row.name because names may hold characters that don't belong in a file name. The catch is that the number-to-row mapping then depends on the order countRows returns. The grab comes after the EXPECT, so a failed expectation still gets its picture. An ASSERT that fails earlier returns from the test, and that row gets no picture.